Connections currently leave encryption to whatever each ODBC driver does by default, and FreeTDS and Microsoft's driver name the setting differently. When a handshake fails, the user gets only a guess about the cause. I want each connection to ask its driver for encryption in that driver's own terms: the whole session encrypted by default, or a clear fallback for servers the operator allowed by name. I also want to be able to probe a server's TCP endpoint directly to learn what it supports for encryption.

Today the connection-string helpers only rewrite local server names for the driver, and withoutKey already drops every pair of one key. To ask for encryption, I strip both "encrypt" and "encryption" first. That covers a key either driver would read and any case the user typed. Then I append a single pair. FreeTDS reads Encryption=require or request and ignores Encrypt. Microsoft's driver reads Encrypt=yes or no. A trailing semicolon is added only if one is missing. The tests need to pin down that dropped keys vanish whatever their case, and that a braced password containing "Encryption=" stays untouched, so withoutKey's brace handling matters here.

Allowing clear connections by name needs a comparison. I trim with platform::trimSpaces and compare without case, so "." and "127.0.0.1,1433" stay two different names, and tabs are probably not trimmed. Probing the server needs host and port: either "host" with port 1433, or "host,port" with the port within 1 to 65535. A named instance yields nothing, because only the browser service knows its port. The connection code also has to change, moving from a single handshake hint to structured failure records.